The model classes built on the shared model-frame helpers (driven by a per-model traits struct and a View() of device state) still fall through to the base-class defaults for clocking, line rate, CDR, CTLE, eye/gray/taps/AFE/DSP mode, FEC and error-insertion calls. Clients using the IBERT interface cannot set a line rate, clock source or divider, configure FEC, or inject errors on these models. Every one of these calls should do the real work, following each model's traits. The QX7160EN, for example, must write its rate-band codes after the mode word.

Right now this model class forwards amplitude, calibration, noise, read-back and pattern calls to the shared helpers in the models/ headers, passing Traits and View(). ReApplyConfiguration already works that way, and SetTxPattern forwards with View() alone. The clock, linerate, CDR, CTLE, eye/gray/taps/AFE/DSP, FEC and error-insertion overrides are not present in this class. So those virtual calls probably land on whatever default the base interface gives, which is likely a no-op or a failure. To the user that looks as if the instrument does nothing.

I want the class to stay a thin adapter. The logic lives in free functions grouped by area: Clocking, FecAndErrors and ModeWord, plus the headers already included. Each override is a single call that passes View(), and Traits where the helper needs it. The other option is to write the register sequencing inside each model class, but that would copy per-model quirks into many classes. The traits struct already captures those quirks. For example, the QX7160EN traits now set clocking.rateBandWrite to RateBandWrite::AfterModeWord and supply kQX7160ENRateBandCodes, so the helper decides the write order from data rather than from code in the class.

Some overrides drop arguments. SetClockMode, SetDivider, SetCTLE, SetErrorInsertion and StopErrorInsertion take a commit flag, and I leave it unnamed because those helpers apply right away. The others pass commit through. StopErrorInsertion and GetGrayCoding only need View(), not Traits, because they clear or read back state. SetErrorRate has to fill in the achieved rate by reference. GetClockOut reports the pending value, not the committed one, which is why it calls PendingClockOut. I still need to confirm the new headers exist with exactly these signatures. I also need to check that IBERT_EYEMODE_QX7100 is the right enum type for the eye-mode override on this class.

Tests should cover a few things for a traits-driven model such as QX7160EN. A linerate set with commit should write the mode word and then the rate-band code, in that order. With commit false, nothing should be written yet, and GetClockOut should still reflect the pending rate. SetErrorRate should return a sensible achieved value. Gray coding should survive a set-then-get round trip. StopErrorInsertion should clear only the given channel. Each forwarding call should also report failure when the helper rejects a value, such as an invalid divider or channel, instead of always returning true.